When a pending return is loaded or marked as filed, the busy cursor either does not show for the whole database step or flickers on and off between its statements. The user should see one steady busy period for each such step.

In PendingReturn::load the work is spread across several calls on the connection: the transaction opens, the rows are written, and the commit follows. Only some of those calls can go through Database::run. That means the transaction's begin and commit on the raw connection are probably never covered by a busy indication, and every statement in between switches it on and off again, so the cursor flickers. In markFiled, run covers the update, but whatever follows on the returned query sits outside that window.

BusyScope nests, and the indicator only hears about the outermost scope. So I can put one scope at the top of each of these steps without interfering with the scope run opens. In load the scope goes before the connection is fetched, which brings the transaction under it. In markFiled it goes after the logic_error guard, so the indicator never turns on when the call is refused. A test should record the indicator calls and show that each method produces exactly one true followed by one false.